The startup probe's "phases" output gives only wall-clock time for each step of the start. On a busy machine that can't separate work the main thread did from time it spent waiting, and it says nothing about what ran before main(). The probe should also report the main thread's CPU time per phase. It should also start the font warm-up the way the real program now does, so its timings match a real start.

Right now phase() keeps a static nanosecond mark from clock_ and prints the elapsed wall time since the last phase. That mixes real work with scheduling delays and waiting. I'll read the thread's own CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID), keep a second static for the previous reading, and print the difference beside the wall time on the same line. I'm choosing the thread clock over process CPU time because other threads, probably the font warm-up among them, would inflate a process-wide figure. The first reading's baseline is zero, so the first phase's CPU figure covers everything the thread ran before main() as well. That's worth stating in the header comment, since that figure won't line up with its wall time. The readings only happen when phases is on, so the plain "painted" probe doesn't change.

The program's main now calls fonts.applicationStarted() right after constructing QApplication. The probe has to mirror that, or it measures a different start. Here fonts is an optional that is empty in bare mode, so the call goes under a check and before the "application" phase. To check, I'll run with phases and confirm each line carries both figures and that bare still works.